Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some case labels, ifs and statements are packed or wrapped differently from what the formatter produces. The SDL backend is the worst of them, and the window system, the headless backend, the XML document code and a test helper have the same kind of drift. Running the formatter over these files therefore rewrites them, which buries real edits in noise and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour.

The SDL backend works correctly, but its layout does not match what the formatter produces. Some lines are too long: the same_layout pixel-format test in Present, the SDL_ConvertPixels arguments and the WM_MOUSEWHEEL message built from MakeWParam. Elsewhere several fall-through case labels share one line in VirtualKeyFromSdl, such as SDLK_RETURN with SDLK_KP_ENTER and SDLK_LSHIFT with SDLK_RSHIFT. Short window-event cases like EXPOSED, LEAVE and CLOSE are spread over three lines, where the style allows one line for a short case. The mouse-motion and mouse-button handlers put a sink.OnNativeMessage call on the same line as its if, and the call wraps onto a second line.

The cause is simply that this code was written or edited without the formatter being run. It has no design flaw. The goal is to bring it back to the formatter's output, not to restyle it by hand. Hand edits would drift again, and the next person to run the formatter would pick up all of this noise in their own change.

The simplest fix is to run the formatter over each affected file and accept what it produces. The alternative would be to loosen the configuration until the current code passes. That would mean a wider line limit or allowing several case labels on one line. But the configuration is the project's agreed standard, and most of the codebase probably already follows it. So the code should move, not the rules. The same applies to the other files that drift in the same way. In the window system, DefWindowProcW's short cases collapse to one line, and EnableWindow's one-line if/else splits in two. The headless backend has over-long Queue calls and a Char one-liner. In the XML document, the LogFileError and result-logging lines and GetResult need wrapping. In the test helper's DecodeEntities, several statements share a line and need splitting apart. I format all of these together so the tree ends up consistent.

I need to check a few edge cases so that only whitespace changes. Splitting the fall-through case labels onto separate lines keeps them as fall-through, so SDLK_RETURN and SDLK_KP_ENTER still both map to VK_RETURN. The nested ternary that chooses between SDL_PollEvent, SDL_WaitEvent and SDL_WaitEventTimeout gets realigned, but its conditions and order stay exactly the same. Splitting an if onto two lines without adding braces keeps the same single statement in its body. In SetNativeCursor the cursor table's columns get padded, but the order of entries stays the same, which matters because the table is indexed by CursorKind. The packed UTF-8 byte writes in DecodeEntities must come out in the same sequence after splitting.

Nothing else should need to change. No signatures, headers or build rules move. If any change beyond whitespace and line breaks appears, that is a mistake and I will revert it.

For verification, I will run the formatter in dry-run or check mode over these files, and it should report no differences. Existing tests will serve as the behaviour check. The headless backend tests cover Button, Wheel, KeyUp and Char. Any tests that use DecodeEntities cover the entity decoding. Both sets should pass unchanged. The SDL backend is probably not covered by automated tests. For that file I will rely on a clean build and a careful read of the ternary and the case labels, since those are the only places where rearranging lines could plausibly hide a mistake.